Several parts of the UI colour their widgets by copying a palette, setting one role and writing it back. The main window has its own local helper for plain coloured panels and spells out the same palette steps once more for the thin rule beside the content area. The exam paper controls keep yet another helper for text colour. These copies can drift apart and make it hard to change how panels and text are coloured. I want one shared place for "fill this widget with a colour", "make a coloured panel" and "colour this widget's text", used the same way everywhere, with nothing on screen changing.

Today the main window's widget builder has a file-local makePanel in its anonymous namespace. It creates a QWidget under a parent, sets the object name, turns on setAutoFillBackground, copies the palette, sets QPalette::Window to the colour and writes the palette back. About a dozen panels go through it: pnl_rszc, pnlrszc, pnl_zc, pnl_lessonInfo, pnlmain, pnl_info, the five black layer panels and pnl_shijuan. The one-pixel rule QFrame, Shape2, does the same four steps inline with kRuleColour. The paper controls have a matching setTextColour that sets WindowText, Text and ButtonText on a copied palette.

The problem is duplication, not broken behaviour. The "fill with one colour" idiom exists twice in this file, and the text-colour idiom lives in a separate module. A shared Look module under platform/ui gives one home for these. For this file that means Look::panel(parent, name, colour), which takes the place of makePanel with the same arguments, and Look::setFill(widget, colour) for the rule. Then the local helper can go away entirely.

I could have kept makePanel and just moved it into a header, but then the rule frame would still need its own inline palette code, since it is a QFrame and not a fresh panel. A separate fill call that panel is built on covers both cases. For text I am choosing an explicit role set, Look::TextRoles::All, over one hard-coded behaviour. Different callers probably want different roles: the paper wants every role, typed answers included. Other callers may want only WindowText. To keep the paper call sites unchanged, I am turning PaperControls::setTextColour into an inline wrapper in its header that forwards with TextRoles::All, and dropping the out-of-line definition in the .cpp. That is why that header now includes Look.h.

The main edge case is that Look::panel has to match makePanel exactly. It must parent the widget, set the object name before anything looks it up with findChild, enable auto-fill, and set only the Window role, leaving the rest of the palette as inherited. If it used a stylesheet instead, child widgets would inherit styling they do not get now. The m_look calls elsewhere in this file already use stylesheets, and mixing the two could change how pnl_title or pnltime look. setFill has to keep the QFrame's other palette roles alone. The rule's setFixedWidth(1) stays where it is. For the paper, TextRoles::All must cover at least WindowText, Text and ButtonText, the three roles the old helper set. If it covers more, I need to confirm that paper widgets still look the same.

Other users of makePanel-style code or of the paper's text helper probably exist elsewhere. I still need to grep for hand-written palette Window or WindowText edits that could move to Look in later work. Look itself needs a header and source, and the build files need the new source added. Anything that links against the paper's old out-of-line setTextColour will now pick up the inline version from the header.

A test should build panels through Look::panel and check the object name, the parent, autoFillBackground being true and the palette's Window colour. It should also check that another role, such as WindowText, matches the parent's. For setFill on a QFrame, it should check Window and auto-fill. For setTextColour with All, it should confirm that WindowText, Text and ButtonText are all set, and that a narrower role set leaves Text untouched.